In the credential extension, one request can run a synchronisation and then a registration. If the synchronisation's listing finds that a passkey is no longer on the token, but its record cannot be written because the disk is full, the registration that follows in the same request can publish that passkey's identity again. This happens whether the registration completes or is rolled back. Within a request, a passkey that one middleware found gone should be treated as gone by every other middleware. It should never be republished, and its stale record should be removed once writing works again.

The copies layer, PasskeyCopies, keeps in memory the passkeys that were taken off their token while their records could not be written, and whether a publication of identities is still pending. Its comment says a program installs one so that every middleware sees the same memory. The main program does this in its composition root. The extension's entry, CredentialProviderViewController::start, does not. Its DependencyScope sets token, PIN, credentials and passkey-manager services for the request's object store, but no PasskeyCopiesProtocol. The middlewares of one request therefore probably do not share that memory. The listing middleware notes that erin is gone. The registration middleware later rebuilds the set of identities from the records, which still hold erin, and publishes her again.

My fix is to have start install one PasskeyCopies per request. It is built over the request's passkey manager, the request's CredentialsStorage and the credential identity store. The CredentialsStorage must be the very instance that the scope hands out as CredentialsStorageProtocol, so I create it once and pass it to both. Otherwise the copies would write records through a second object over the same container. The copies belong to the request, not the process, because the records they cover are the request's object store. Sharing one across requests would tie it to a container that the next request does not use. I will also update the PasskeyCopies comment to say that the extension's entry installs one for each request.

The test has to cover both ways the registration can end. In the first, the registration completes. In the second, the token cannot be read once the key pair is made: listPasskeys throws, and the registration takes the key back through deleteCredentials. In both cases no publication may contain erin, and every publication must contain bob. The last publication should contain the generated key only when the registration completed. The new key must still be on the token after a completion and gone after a rollback. The request should return an ASPasskeyRegistrationCredential only in the completed case.

The test also needs to check the records. While the disk is full, erin's record must survive the listing, even though she has already dropped out of the store's credential list. After the registration, with room on disk again, her record must be gone, because the registration's first write through the copies catches up the pending removal.

A few details make the test reliable. The ceremony runs on a pool, so every fake's shared state (the made and generated identifiers, and the recorded publications) is guarded by a mutex. Each iteration resets that state, puts bob and erin back into the records, builds a fresh entry through make(), and replaces the recording context. That gives each pass its own request, and therefore its own copies, so nothing noted in the first pass leaks into the second. The publications recorded during the synchronisation are cleared before the registration starts, so the assertions judge only what the registration publishes.

To write the test I need a writable token, a valid P-256 point for createKeyPair, and a way to turn credentials into listed passkeys. WritableToken, validPoint and listedOf currently live inside the middleware tests. I will move them into the shared keyvane::testing helpers, probably the shared fakes header, so both test files can use them. The middleware tests then have to refer to them through that namespace. The full-disk condition comes from a FullDisk helper, which I include here. I still need to check that its scope lasts exactly as long as the synchronisation.